The loan request message reads application fields by raw positions (45, 46, 47, 50), so nobody can tell which field is which, and a shifted layout would silently produce a wrong message. The code should reference these fields by meaningful names, consistent with the rest of the import code.

Right now LoanRequestText builds " applied for <product> loan for £<amount> over <term> months for <purpose>" by indexing app.field with the bare numbers 45, 46, 47 and 50. The same positions appear across the import: the loan request builder, the loan writer and the pricing step. Elsewhere they are being switched to named indices in the tw namespace. Here, 45 is LoanProduct, 46 is LoanAmount, 47 is TermMonths and 50 is OtherLoanPurpose. Leaving this function on literals would leave a second copy of the field layout that could drift from the names.

I'll swap each literal for its tw name and keep the message text, spacing and order the same. The only other change is re-wrapping the longer line. The names have to map to exactly the old positions. Any existing test on this message should still produce identical output, which is the property worth pinning down: the same ApplicationState must give the same string as before.